A planning run can hand back a timetable that is worse than the one it started from. For example, a fresh plan whose first phase scrambles a fault-free timetable and is stopped after one round ends with hard faults. When a run finishes, the user should never get a worse timetable than they gave it. If the result is worse, the original should come back.

Today, when RoundEnded decides the run is done, it reports the round's figures and calls Finish. Whatever the document holds at that point is what the user gets. The search only guarantees the best it found since it began, and that need not include the starting timetable, because PrepareToPlan with forceNew, or an early phase, can move everything away from it. So in Start, right after PrepareToPlan, I record the bindings' positions together with TotalHard, PhysicalConflicts and TotalSoft. I take positions through a new const Positions accessor and not SnapshotSchedule, because SnapshotSchedule also disturbs the planner's best-so-far figures.

When the run is done, I compare the report with the start lexicographically by the run's levels: hard first, then physical conflicts, then soft. If the result is worse, I restore the saved positions with RestoreSnapshot and call figures() again, so the report and OnRoundEnd show the figures actually handed back. This applies only when done; a user stop through fStopRequested alone does not trigger it. The check sits before report.Finished is set, which keeps the callback consistent. The test should plan a fault-free school anew with Rounds = 1 and StopAtZeroHard false. It should then check that hard stays 0, soft does not rise, positions are unchanged when soft is equal, and the totals match a recount.